The test HTTP server exposes `take` publicly even though only its own connection handling should call it. Any test that calls it by mistake records a request and consumes the route, which skews `requestCount` and can make later fetches behave differently. I want `take` off the public interface and request handling to stay inside the server. The per-connection code is also more elaborate than a test fixture needs, so it should be easier to read. Tests must see the same responses: status, headers, HEAD handling, delays, stalls, truncation and chunked delivery.

Today every accepted socket gets a `Connection` object, a QObject parented to the socket. It collects bytes until it sees the blank line that ends the head, and a flag makes it answer only once. It parses the method and the target, drops the query, and asks the server's public `take` for the route. Then it schedules `answer` after the route's `delayMs`. `answer` loads a file if one is named and falls back to `notFound()` if the file can't be opened. It writes the status line and headers, then either stalls, truncates, writes everything and disconnects, or drips chunks from a timer. The only reason `take` is public is that `Connection` lives in the anonymous namespace and can't reach private members.

I'll solve the visibility problem by giving `HttpServer` a private `accept(QTcpSocket*)` and making `take` private beside it. The header then needs a forward declaration of `QTcpSocket`. I considered making the existing class a friend, but a class in an anonymous namespace is awkward to befriend from a header. Once the logic moves into the server there is no reason to keep a class with two pointers, a buffer and a flag. State can live in a shared `QByteArray` captured by the `readyRead` lambda. "Already answered" becomes "the buffer already held a complete head before this read". The reply itself doesn't need the server, so it becomes a free function `answer(socket, route, head)` in the anonymous namespace. A missing route means 404, and that replaces `notFound()`.

Lifetimes change slightly, and I need to keep them right. The delay single-shot and the chunk timer are now owned by the socket rather than by `Connection`. The socket is still deleted on `disconnected`, so pending timers and lambdas die with it, just as they died with its child `Connection` before. The chunk lambda captures the route by value and mutates its own `body`, the same pattern as the old `body` capture. The `take` call still runs on the server thread under the mutex. Connecting `readyRead` with the socket as context keeps it on that thread.

Edge cases to respect: a head split across several reads must still be parsed once, and bytes arriving after the head must not trigger a second answer. The target is cut at `?` and percent-decoded before lookup, as now. A HEAD request still advertises the full `Content-Length` but sends no body. A stall writes the first `stallAfter` bytes and leaves the socket open, and truncation applies before chunking. When a route's file can't be opened, the answer becomes a 404 and the file name is cleared, so no body is read from it. One visible difference is header order: `Location` now comes before `Connection: close`. That is harmless to an HTTP client, but worth knowing if a test compares raw bytes.

While in the file I'll also tighten `change` so it has a single return expression. It keeps the same result: it applies `how` and reports true only when the path exists.

Other code that calls `take` directly has to be checked, since it will stop compiling. I expect only the server itself uses it. Tests should pin down that `requestCount` counts each fetch exactly once, and that an unknown path and a route with an unreadable file both give 404. A redirect must carry its `Location`, and HEAD must return headers without a body. Delayed, stalled, cut and chunked routes must still deliver the expected bytes, including a request whose head arrives in pieces.